The list-directed reader rejects input that gfortran accepts. Repeat counts such as "3*1.0" or "2*" are errors, exponents written with Q or with no letter at all ("1.5+3") are errors, and a carriage return is not taken as a separator, so Windows copies of logger files that end a line with two fail. Separately, the sensor-height prompt and the command-line height argument take the first number of a reply and ignore anything after it. A reply like "0,35" or "1.5m" therefore sets a height nobody typed. Both should match gfortran, and a height reply should count only when it is exactly one number.

The reader today treats only blank and tab as blanks. `parse_real` insists on an E or D exponent letter, and `read_list` walks the targets one token at a time with no notion of "r*c". I want to bring the reader in line with gfortran's list-directed read. A carriage return becomes a blank. `parse_real` also takes Q, or no letter at all before a signed exponent. A repeat form expands into r items: r copies of the value, or r nulls when nothing follows the star. A count of zero is an error, and the header comment should state the range as 1 to 200000000. Semicolons stay non-separators, because the language makes them one only in decimal-comma mode, even though gfortran 12 takes them here too. The header comment has to say all this, since it is the contract.

For the sensor height, the callers use `read_free` and accept the reply when one variable was assigned and the result is finite. "0,35" reads 0 and then leaves the second, absent variable untouched, so it passes. I add a function that says what a text holding a single value actually holds. The possible answers are one finite number (perhaps followed by "/"), a lone null or leading "/", nothing but blanks, or anything else. Asking the caller to count leftover tokens itself would be clumsier. The prompt loops over blank lines, keeps the height on None, and prints a warning on NotOne. The command-line argument accepts only Read.

Tests should cover several cases. "2*1.5" should fill two variables and "3*" should leave three unchanged. "1.5+3" and "1Q2" should read as reals, and "0*1" should be an error. A line ending in "\r\r" should read cleanly. On the height side, "0,35", "1.5m", "1 2" and "nan" should give NotOne, "  " should give Blank, and "/" or "," should give None.